When a connection is prompted from a data source, the wizard opens with the source's host and port filled in, and the user may overtype them. A changed host is honoured. A port the user types that happens to be the driver's default (4430) is apparently treated as "nothing set", so the connection quietly uses the data source's port instead. What the user types should always win, even when it equals the default. A related problem: an explicit "Encryption=none" in the settings should mean no encryption, not an unknown encryption name to be passed along.

The wizard test already checks that the connection page opens on 127.0.0.2 and the data source's port, and that a typed host replaces the shown one. For that case it expects SQL_ERROR, because nothing listens on 127.0.0.1. There is no test for typing a port. I suspect the port is merged the way many settings are: a value equal to the default is taken as absent, and the data source's value fills it in. In the wizard that guess is wrong, because the user has stated the port. Turning 4430 into the source's port means the prompt appears to connect to the server the user just moved away from.

A related problem shows up in readSettings. Any encryption word other than the known AES names falls into otherEncryption, so "none", which is what you would write to say "no encryption", ends up stored as a custom method. I want "NONE", compared without case as the other names are, to leave encryption at 0 and otherEncryption empty. A ReadSettings case with "Encryption=none" should expect port 4430, encryption 0 and an empty string, with the other fields at their defaults. I will still check where else the "default means unset" rule is used before I change how the wizard passes the typed port on. Changing that rule everywhere could affect connection strings that never go through the prompt.

For the wizard I'll add a typed port to each case, left empty when the user doesn't touch the field, and type it after the host. The new case opens shop_dsn, types 4430, and leaves the database alone. I can't check success, since no server listens at 127.0.0.2:4430. So the proof is SQL_ERROR. If the source's port were still used, the connect would succeed, as it does in the untouched prompt case. The expected database stays "shop", so the database page still shows the source's database. I'll add a short note saying which addresses have no listener, so the error cases are clearly deliberate.

Every existing case gets an empty typed port. The field goes between host and database, so that the order in each case follows the wizard's pages.